Splitting a large text into lines is slower than it needs to be, because finding each line end checks the text one byte at a time. Reading big line files should be faster, with exactly the same split as today: a line still ends at its first CR or LF, and CR LF still counts as one line end.

Today TakeLine walks `end` forward one byte at a time until it meets '\r' or '\n'. It then takes that prefix as the line and steps over a CR and the line end that follows. The scan is the hot loop, so I want memchr to do it. The obvious way is one memchr for LF over the rest of the text and another for CR. But a text that uses only CR line ends would then have its LF search run to the end of the text for every line, and a text with only LF would do the same for CR. That makes the work quadratic. So I search in fixed windows of 256 bytes. In each window I memchr for LF, then memchr for CR only in the bytes before that LF. If a CR is found, it is the line end. If an LF is found with no CR before it, that is the end. Otherwise I move to the next window.

The code after the scan stays as it is, so CR LF pairs and bare CR or LF are still consumed the same way. std::min needs <algorithm>. The tests should cover lines longer than one window, a CR that comes well before the next LF and lies in a later window, a final line with no line end, and mixed LF and CR LF endings on lines of 300 bytes.